Searching titles with LIKE patterns treats accented letters as different from plain ones: "*chateau*" does not find "Château Fantôme", and "*senor*" misses "Señor Tortuga". Users expect a search to forgive accents the way it already forgives case, while equality and ordering must stay strict so that two titles never merge into one game. The matcher also slows badly on hostile or careless patterns, such as long runs of unbalanced "[", and on infix terms with non-ASCII letters. Catalogue files can come from elsewhere, so every pattern should run in predictable time.

Today `decodeFolded` maps each code point through `fold()` only, so a search compares case-folded letters and é stays distinct from e. The "*text*" shortcut only applies when every infix literal is below 0x80. In that case `matchAsciiInfix` runs a naive byte loop. Any other pattern, including "*été*", decodes the text and goes through the general `match()` on tokens. In `compile`, each "[" scans forward for its "]". A pattern with many unbalanced "[" therefore rescans the rest of the pattern each time, which is quadratic.

For accents I want a second fold used only by searching. For a code point below some bound I repeatedly take its canonical decomposition's first character until it stops changing, folding before and after, so É, é and e all land on e. Computing `QChar::decomposition()` per character on every row would be slow, so I precompute a table once, lazily in a function-local static. I bound it at 0x2000, which covers Latin, Greek and Cyrillic accented letters; above that, and for ASCII, plain `fold()` applies. I only touch `decodeFolded`, which both the pattern and the text pass through, so they are folded identically. I don't touch the collation or comparison code. `nocaseCollation` and `foldedCompare` presumably keep using `fold()` directly, but I need to check they don't go through `decodeFolded`, or equality would start ignoring accents.

For the brackets, one backward pass can record for each position where the next "]" is. The search for a closing bracket then becomes a lookup, and compilation is linear. I have to take care with `j` possibly reaching `n` after the "!" skip, so the lookup clamps with `std::min(j, n)`. The table has n+1 entries, with `n` meaning "none".

The infix case should no longer depend on ASCII. Any "*literals*" pattern becomes a substring search over folded code points. I use Horspool with a 256-entry shift table keyed by the low byte. Two code points sharing a low byte can only produce a smaller shift, since later needle positions overwrite with smaller values, so the search stays correct for any character. An empty needle matches everything. For ASCII needles on all-ASCII text I skip decoding entirely and call `strcasestr`. SQLite's text values are NUL-terminated, and on ASCII bytes it folds as `fold()` does. A text with an embedded NUL would be cut short, so such a text must fall back to the decoded path; `matchAsciiInfix` returns -1 there.

Other pieces follow from this. `CompiledLike` needs a flag for the general infix case, the searcher, and a separate byte string for `strcasestr`. `likeFunction` should not default-construct a `CompiledLike` on every call when the cached one exists, so the local becomes an `std::optional` that is filled only on a cache miss. A small `matchCompiled` picks the searcher or the token matcher. `legacyLike` should use it too, so the Qt-string entry point behaves exactly like the SQL function.

Tests should pin down several things. Accented and unaccented forms match each other in both directions: "*senor*" and "*SEÑOR*" find "Señor Tortuga", and "*chateau*" finds both the accented and the plain title. A pattern with a space, such as "*château f*", works. A suffix pattern like "*FANTOME" works, and a bracket pattern like "ch[a]teau*" does too. Equality must still tell "Château" from "Chateau". The existing non-ASCII case-blind tests must keep passing. I would also add a check that "#" takes every digit and nothing around the digit range, since I'm touching the compiler.